Stage.displayState is currently a plain data member that starts as "normal". A script can write any string into it, and nothing else happens. In the player, this property only ever reads back "normal" or "fullScreen". Writing either name in any letter case switches the mode, and any other text means normal. An actual change also notifies the Stage listeners through onFullScreen, passing whether the stage is now full screen. The goal is to match that behaviour so movies that toggle full screen and listen for it work as intended. The property should also stay hidden from enumeration.

At the moment MakeStage gives the broadcasting stage object a displayState data member with the value "normal". Assigning to it stores whatever the script passes, so reading it back can return arbitrary text, and onFullScreen listeners never hear about anything. I need the property to behave like an accessor. The stored state is really just a boolean, and it can only be shown as "fullScreen" or "normal".

I'll keep a shared bool captured by both natives and create the getter and setter with MakeNative. The setter compares call.Text(0) against "fullScreen" case-insensitively, so anything else, including undefined or odd casing of other words, resolves to normal. If the wanted state equals the current one it returns early, which means redundant sets stay silent and never broadcast. On a real change it calls broadcastMessage, looked up on call.This with GetMember and CallValue, with "onFullScreen" and the new bool. Going through the script-visible broadcastMessage means listeners added with addListener are reached, and a replaced broadcastMessage would be honoured, which is probably right. Next, DefineAccessor installs the pair, and ChangeFlags adds DontEnum so for-in over Stage keeps skipping it. MakeNative can fail, so the helper returns false and MakeStage then returns an empty value, the same way it already does when Broadcasting fails.

Tests should cover the following. A fresh stage reads "normal". Setting "FULLSCREEN" reads back "fullScreen" and fires onFullScreen(true) once. Setting it again fires nothing. Setting "bogus" returns to normal with onFullScreen(false). Enumerating Stage does not list displayState.